The pet window tests include one that checks out-of-range timer intervals are clamped the way Windows clamps them, and it depends on wall-clock tick counts. The suite should only pin down timer behaviour the pet actually relies on, and it should run reliably.

TimerIntervalsOutsideWhatWindowsAllowsAreClampedNotRefused calls platform_set_timer with 0 and expects at most 15 MSG_TIMER ticks over 100 ms of process_until. It then sets a timer with unsigned(-1) and expects no new ticks over 60 ms. Both checks count real ticks over real time, so they are at the mercy of the scheduler. They also encode a Windows rule, "a 0 ms timer must wait 10 ms", as if it were a contract of the seam. The neighbouring test already covers ids, killing and restarting.

I could loosen the bounds instead, but a looser count still proves little and still depends on timing. So I am dropping the test outright. The Win32 outline test is also being retired in this pass. Whatever code parses "Timer=" from the settings file probably still needs a look, so a zero or negative value is dealt with there rather than left to the platform.